The BIFF writer sources are formatted inconsistently. Some short functions span four lines while similar ones fit on one. Trailing comments sit two or more spaces after the code, and some are hand-aligned into columns. Parameter lists wrap at a narrow width in some places and run long in others. Switch cases put the return on the label line. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want these files brought into line with the project's automatic formatter style. The output bytes must not change at all.

Today this file follows an older hand style. One-statement functions such as get_u16, same_bits, tag_of and string_pool::hash each take four lines. Closing namespace comments and trailing remarks use two spaces before the slashes. In write_sheet_suffix the PANE fields carry comments padded into a column. font_charset puts each case and its return on one line. The two SETUP byte tables wrap at twelve values per line. write_row and write_dbcell wrap their parameters onto a second line. The companion header and the other sources changing with this file show the same habits: column-aligned member comments, one-line sink helpers with several statements, and single-line ifs with their body on the same line.

None of this is a bug. It simply differs from what the formatter now produces, so the next run of the tool over any of these files would rewrite lines nobody meant to touch. The cleanest fix is to reformat everything once, in a change with no logic in it. After that, later edits only show their real content.

I am taking the formatter's output wholesale rather than tuning it to keep the old look. It would be possible to keep trailing comments aligned, or to guard the byte tables and the switch with formatter-off regions. But every such exception is something the next person has to remember, and aligned comments churn whenever a neighbouring line grows.

So the rules applied are these:
- Short bodies collapse onto one line.
- Every trailing comment gets one space.
- Case labels and their statements go on separate lines.
- Parameter lists fill the wider column limit before wrapping.
- Braced arguments that no longer fit break after the opening parenthesis, as in the buckets.push_back call in write_sst.
- In the compound-file commit code, which changes with this one, the includes are sorted, so base/invariant.h now comes before the xls headers.

The risky parts are the places where data lives in the layout. Each of setup5 and setup8 has 34 bytes, and the reflow to seventeen per line must keep every value in the same order. A dropped or swapped byte would change the SETUP record and nothing in the compiler would notice. I also check that no comment ends up swallowing code when lines are joined. The `(void)v;` line and the TK_INVARIANT line in write_globals each keep their statement ahead of the comment.

Outside this file, the declarations of write_row and write_dbcell in the header get the same one-line form, and the struct comments there lose their alignment. The test helpers' sink class and the compound-file commit code are reformatted by the same pass. I still need to look over the rest of the project for files the formatter would also touch, so the style ends up uniform and not just patched here.

For testing, the key property is that the generated workbook bytes are identical before and after. The existing record-level tests, which build expected bytes from hex tables, should pass untouched. A byte-for-byte comparison of a sample BIFF5 and BIFF8 workbook written before and after would catch any slip in the reflowed tables. It is probably also worth a check that running the formatter again over these files changes nothing.